The set-up dialog's commands reach straight into the program-wide gameSetup and gameWorld, and "Create Game" ends the whole program itself when the port cannot be had. That ties the dialog code to the app's globals and to the fatal-error path, so it cannot be tested or reused on its own. The commands should work on whatever setup and world the caller passes in. Hosting should report failure, with the reason, back to the caller, who decides whether to end the game. The dialog, --host and --join should still behave as they do today for the player.

Today storeSetupChoices, hostGame and joinGame write into the globals gameSetup and gameWorld. hostGame calls failGame with the reason netHostStart gave when the port cannot be opened. So this file includes app/fatal_error.h, app/game_setup.h and app/game_world.h, which binds the dialog layer to the app and to process-ending behaviour. I want each command to take a GameSetup& and a WorldState& and touch only those. hostGame should return bool and fill a caller-supplied problem buffer of NET_ENDING_TEXT_SIZE instead of failing.

To drop the app include, the GameSetup struct, SETUP_ADDRESS_SIZE and startSetup need a dialog-side home, app/dialog/game_setup.h. The app's header then only declares the extern gameSetup. The static_assert tying ADDRESS_MAX_CHARS to SETUP_ADDRESS_SIZE stays and still has to hold. joinGame keeps its strnlen cap, so the copied text plus its terminator fits in setup.address.

Callers change with it. The start-up code passes gameSetup and gameWorld. For --host it keeps today's outcome by calling failGame when hostGame returns false. The dialog hands back what happened, either a host failure with its problem text or a quit, and start-up acts on that. The dialog's own helpers take what they read instead of the global: makeControl takes the setup, and arenaIndex takes the arena name. Every other caller of these three functions probably needs updating too, and still needs a look.

A test should pin down a few things. Storing choices sets 1 or 0 from the bools. A failed host leaves setup.isServer untouched, fills problem and places no ship. A successful host sets isServer to 1 and spawns slot 0. A join truncates overlong input at ADDRESS_MAX_CHARS, terminates it, sets isServer to 0 and leaves localPlayer as FREE_SLOT.